A raw-mode terminal for interactive prompts has to hand the signal watcher a restore step. Today that hookup is declared only alongside the command-line signal task. Lower layers such as the terminal code would have to reach up into the command-line layer to get it. The hookup should be available from below the command line, so prompt code can register and remove it without that upward dependency.

Right now this header declares restore_terminal and spawn_signal_task. It also declares add_signal_cleanup, which takes a std::function and returns an int token, and remove_signal_cleanup. The comment says the cleanup runs on the watcher thread. The new RawTerminal registers its restore step before switching to raw mode and removes it in its destructor, so it needs those two calls. It should not depend on the command-line module for them.

I am moving the declarations into core/signal_cleanup.hpp, which both the terminal code and this header include. Splitting the lower-level piece out is cleaner than duplicating the declarations or having the UI include this header. The header's <functional> include goes with them. Current callers that include only this header still see the functions through the new include.

Still to do:
- Implement the core header.
- Probably move the definitions out of the signal task's source file as well.
- Make sure the watcher still runs the registered cleanups on the signal path.

A test should check two things: a registered cleanup runs when the process ends on a signal, and a removed token no longer runs.